The editor's keyboard shortcuts (ESC to close or cancel, ctrl-Z to undo, ctrl-shift-Z and ctrl-Y to redo) often do nothing. This happens after the window opens, after clicking a control, or after a menu closes, because the editor never has the keys. It should take them back whenever nothing else of its own needs them.

Today the editor handles ESC and the undo keys in keyPressed, but nothing gives it the keyboard. The controls never take the keys. A click through the X server can leave the focus on the window around the editor. Without a window manager, a menu that closes takes the focus along and leaves nobody holding it. In each case keyPressed never runs. I will add one check, takeKeysIfFree. It grabs focus only when the editor is showing and not blocked by a modal, and only when nobody holds the keys or the holder is an ancestor of the editor. That way a text field, dock, panel, credits page or another window keeps the keys.

I call the check from parentHierarchyChanged, visibilityChanged and mouseUp, and from the 50 ms timer through keepKeys. keepKeys skips the case where nobody holds focus and the process is not in the foreground, so it won't steal keys from another program. Tests need presses that bring the window to the front and focus it, so the test helper gets an opt-in flag for that. The tests should pin down these cases: keys come back after a control click and after a menu closes, and a focused text field keeps them.